On a busy machine the animation can freeze for good. When a click or a lecturer's key is handled after a tick has already fallen due, the idle timer reports a negative delay. That delay reads as "stop the timer", so the window stops even though ticks could still change something. Separately, a timer stopped by a message box's own event loop is never started again. The timer should keep running whenever a tick could change something, and an overdue tick should simply fire at once. Late timer events, clicks and keys must not be able to stall the lesson.

Right now `IdleTimer::Next` returns `lastTick_ + Interval() - now` on both the waking path and the running path, with no clamping. It uses -1 to mean the timer stays stopped. If an event arrives after the beat has passed, that difference is negative. `Lesson::NextTick` then treats any `next < 0` as "none", and the window stops the timer although the form is enabled and not idle. The sentinel and a legitimate overdue delay share the same range of values, and that is the whole bug. `SetSpeed` already clamps its result to zero, so only `Next` is affected there, but it still returns -1 for a stopped timer.

I could just clamp in `Next` and keep -1. But the in-band sentinel is what caused this confusion, so I'd rather make `Next` and `SetSpeed` return `std::optional<long>`. "None" then means stopped and a value is always a real delay. A small private `UntilNextBeat(now)` computes `max(0, lastTick_ + Interval() - now)`. The waking and running paths both end in it, and so does `SetSpeed`, which removes the duplicated arithmetic. `Lesson::NextTick` and `Lesson::SetSpeed` become straight pass-throughs. The header comments should say that 0 means overdue and none means stopped.

The window side has a related hole. `MainWindow::Tick` only calls `setInterval` when the interval differs. If a message box's event loop stopped the timer in the meantime, nothing starts it again. That branch should also act when the timer is inactive, and it should use `start` so the timer actually runs. Other callers of `Next` need updating too: the `Timeline` helper in the tests compares `next < 0` and adds `next` directly, so it has to test the optional and dereference it. Any other caller still needs a look.

The test should drive a real `MainForm` through a `Lesson` with seeded randomness across a few seeds. It should let the timer fire up to roughly 130 ms late and interleave random lecture actions without running ticks behind the timer's back. After every event it asserts that a tick is scheduled exactly when `MoveTimer.enabled && !TickIsIdle()`. Whenever `NextTick` returns a delay after a lecture action, the test also checks that it is non-negative. That pins down both the overdue case and the stopped case, whatever order the events come in.